The library's public classes, such as LocationManager and its delegate, are not exported, so a shared build leaves clients unable to link against them or subclass them. Every public class in the headers should be visible from the shared library, so the library can ship as a DLL or .so as well as statically.

Right now LocationManagerDelegate and LocationManager are plain class declarations with no visibility annotation. The same is true of the rest of the public headers: Region, Value, Dispatcher, the sources and monitors, and the manual and replay implementations. On Windows nothing gets exported, and with hidden default visibility on other platforms the same thing happens. The symbols consumers need are missing. That includes vtables and typeinfo, which matter because clients derive from the delegate and from LocationManager. I am annotating whole classes with a single QUORVELA_EXPORT macro from quorvela/Export.h. I prefer that to marking members one by one, because the virtual destructors, the vtables and the static constexpr members all have to come along.

Each header includes Export.h directly, not through Location.h or Region.h, so it does not depend on include order. I still need to check that the macro expands to nothing for static builds and switches between export and import for shared ones. A test should build the shared variant and link a client that subclasses LocationManagerDelegate and calls into LocationManager.